The main window exposes one named accessor per tab page that something outside it reaches into, like the collect page, the listing-end page and the price-band page. Every new page that tests or tools need means another accessor and another forward declaration in the window's header, and the window itself has to know each concrete page type. I want the window to hold its nine pages uniformly, in tab order, and still let tests, the benchmark and the screenshot tool reach a particular page by its type, without the window growing per-page knowledge each time.

Today MainWindow declares CollectTab, ListingEndTab and PriceBandTab up front and hands each out through its own getter: Collect(), ListingEnd() and PriceBands(). The header describes the window as owning "the two popup menus" and "the tab switch that starts the analyses of pages 2 and 3". So the window is wired to those specific pages. I'm moving it to know its pages only through a common base, TabPage. Each page hears when the user switches to it and reports its own progress. That means the concrete getters have to go.

Callers still need specific pages. This test file reaches the collect page's ListModel, ListView and LastBalloon. The analysis tests reach the ListingEndTab grid and detail window and the PriceBandTab chart and summary. The benchmark and the screenshot tool do the same. Keeping named getters would bring back the coupling I'm removing. So I'll give the window a Pages() vector in tab order and a template Page<T>() that scans it with dynamic_cast and returns the first match, or nullptr. Both live in the header. This puts a cast in a lookup path, but the lookup only serves tests and tools, not the hot paths, so the cost doesn't matter. The behaviour to keep in mind is that Page<T>() returns nullptr when no page of that type is present. Tests will crash on a null dereference rather than fail cleanly, which is acceptable as long as every page is added through AddPage when the window is built. If two pages ever shared a base type that callers ask for, the first in tab order would win.

In this file, every window->Collect() becomes window->Page<CollectTab>(). That covers the Model() helper, the balloon check after the focus event on 单选框人气, the concurrent sort-and-delete test, the header sort test and the row menu test. The analysis tests switch to Page<ListingEndTab>() and Page<PriceBandTab>(). The benchmark and the screenshot tool use the ui:: qualified form. StartAnalysisForPage and UpdateProgress will dispatch through the pages instead of named members.

The existing tests should pin down that the rewrite changes no behaviour. That includes the 人气 balloon text, numeric header sorting that alternates direction, lookups staying on their own rows while sorting and deleting, and the analysis grid and chart filling when their tab is activated. If Page<T>() resolved the wrong object or nothing at all, these tests would catch it immediately.